Writing a settings file goes through a temporary file beside the target and then a rename. Today that temporary file has a predictable name and is opened in a way that accepts a name that already exists. If something, such as a symbolic link, is already there under that name, the content is written through it instead of into a new file. I want each save to write into a file it has just created itself. Nothing already present beside the target should ever be opened or written to. A failed write or flush should still be reported as a failure, and the file should be replaced only after a complete write.

Right now write_file_replacing builds the temporary name as the target plus ".tmp.", the process id and a static atomic counter. It opens that name with std::ofstream in binary and trunc mode, writes the bytes and closes explicitly, because a failed flush, such as on a full disk, shows up only at close. Success is !out.fail(). The problem is the open. An ofstream with trunc happily opens an existing path and follows a symbolic link, so a name planted beside the target would be truncated and written into. The pid-and-counter name is also easy to predict.

I'll use mkstemp with the target name plus ".tmp.XXXXXX" instead. It creates the file with O_CREAT | O_EXCL and mode 0600, so it never opens an existing entry, and it fills in an unpredictable suffix. mkstemp changes its template in place, so I copy the string into a null-terminated std::vector<char> and build the temporary path from it afterwards. The fd then needs a plain ::write loop. A small write_all helper retries on EINTR, keeps going after short writes and fails on any other error or a zero return. I keep checking ::close, since a network file system can report errors only there. If mkstemp itself fails, I log a warning with the target and strerror(errno) and return false before any rename. The rename and the cleanup code after it stay as they are.

One edge case needs a look: the replaced file now keeps the temporary's 0600 mode rather than a mode from the umask, and callers or docs may expect something else. Tests should cover a normal replace with exact bytes and no leftover ".tmp." entries. They should also check that replacing a target that is itself a symlink swaps the link, not the file it points to. Finally, a directory the process can't write to should make the call return false and log the warning.